The description of an effect parameter that fieldfx studio's page builds its controls from is produced inside a private member of the studio server class. No other code can build it, and no test can reach it. It should be a free function of the request module, next to the page's other checked inputs, so it can be reused and tested.

Right now `parameterJson` is a const private method on the studio server class. It fills in name, kind, range, value and help for every parameter. Sliders also get min, max, default, unit and a `tenths` flag taken from the slider unit. Choices get entries, default and a `numbered` flag based on style. Colours get a default as a hex string built from `displayPixel`. Positions get a default rectangle, a `sized` flag, and the min and max sizes. None of this uses server state, so keeping it a member only hides it. I'm moving it to a free function declared in the request header, taking a `runtime::Parameter`. That means the header now needs the parameters include.

The body should move over unchanged. The definition in the request source still has to check that the descriptor types, `PARAM_*` constants, `sliderUnit` and `displayPixel` are visible there. The catalogue code that calls it needs a look so the call resolves to the backend namespace function. A test should cover one parameter of each kind. It should check the slider `tenths` flag, the choice `numbered` flag, the colour hex string, and that `sized` is false when min and max sizes are equal.